The loopback HTTP test server can hold an answer back partway through with stallAfter, but once stalled the answer can only be cut off by closing connections. Tests need to release held answers so they finish normally, with their last chunk or their close, to check that a client recovers from a pause rather than only from a drop. A stall on a chunked answer should also send its early bytes as real chunks, not as raw body bytes.

Today write() sends the head, and for a stallAfter answer it writes body.left(*stallAfter) raw and returns. Nothing remembers the socket or the answer, so the only way out is closeConnections(), which aborts every socket. There is a second problem. With chunked set, the head promises chunked encoding, but the first bytes go out unframed, so the client is probably reading garbage as chunk sizes. I want the held part wrapped with chunkedBody when chunked is true, and the remainder sent as chunks followed by the terminating "0\r\n\r\n".

To resume, I keep each stalled answer in a member vector pairing the socket with a copy of the LoopbackResponse. The socket is held through a QPointer because the client may disconnect and the socket may be deleted before a test resumes. resumeStalled() swaps the vector out with std::exchange so that a resume is never processed twice. It skips sockets that are null or no longer in ConnectedState. For the rest it writes body.mid(*stallAfter) and then calls end(), so the answer finishes the same way a normal one would, whether that means a close, a reset after FIN, or whatever else the response asks for. I also expose stalledAnswers() so a test can wait until the server has actually reached the stall before it resumes. This needs the <QPointer> and <utility> includes. The header comment on chunked should also note the new stall behaviour.

Tests should pin down several cases. A stalled plain answer, once resumed, arrives complete. A stalled chunked answer decodes correctly both before and after the resume. stalledAnswers() counts held answers and drops to zero after a resume. Resuming after the client has gone away does nothing.